Every expression node stores a left-operand index. For number, symbol and unary-operator nodes that field is always empty, and for binary operators it is redundant, because the parse already places the left operand right after the operator. Drop the field so nodes are smaller, and keep parsing, evaluation and tree walks behaving as they do now.

Today `ExprNode` has both `left` and `right`. `parse_expression` first makes the operator's node and only then recurses into the left operand. Nodes are appended in order, so a binary operator's left subtree root is always the node at index + 1, and storing it again is wasteful. I remove the field and derive the index with a small accessor, `left_operand`. It returns index + 1 for a `TOK_OPERATOR` whose value is neither `OP_NOT` nor `OP_NEG`, and `kNoTree` otherwise. I could have put the field back for binary nodes only, but that adds the same bookkeeping again. The parse order is the invariant, and I record it in comments in both the struct and the parser.

Every reader of `.left` has to switch over: `evaluate_expression`, including its fetch of the operand value, plus `collect_uses` and the benchmark's `forget`. Other callers probably need a check too. The test helper `tree_of` and the symbol-resume test also read `.left`. These tests should pin down that printed trees and partial evaluation come out the same as before, including for unary operators, which must report no left operand.